Large list answers, with tens of thousands of rows, are slow to build. Every column value is copied out of SQLite into a fresh string before it reaches the JSON writer, and walking a big list reads the database file one page at a time. List responses should come out faster, and the output format and content must stay the same.

Right now Statement::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes for every cell. The JSON writer takes a std::string_view and appends it to its own buffer straight away, so that allocation is thrown away. I am adding Statement::view, which returns a string_view over SQLite's own column buffer, and having text wrap it so existing callers behave as before. A view is valid only until the next step or reset, and I will put that in the header comment. A NULL column still gives an empty result. I am keeping the rule of calling bytes after text, because that way the length matches the text just fetched. The list-building code probably needs to move to view, and each place it is used should be checked so no view is kept past a step.

On the file side, Database's constructor already sets WAL, foreign_keys and synchronous. I am adding mmap_size to that same exec string, about 256 MB, so page reads go through a memory map instead of one read call per page. A test should check that view and text return the same bytes, including an embedded NUL and an empty result for NULL, and that a list answer's JSON is unchanged.